The spoken descriptions of widgets can only be checked through one entry point that prefixes the kind's name. They also read numbers in Western digits and say abbreviated weekdays. Each kind's spoken face should be testable on its own and read what the face shows, in the locale's digits and whole words.

Today the header offers only describeWidget. It takes a kind string and returns a std::string that includes the kind's name. Each kind's own wording lives behind it, probably in an anonymous namespace, so a test has to go through the kind name and strip the prefix before it can check a face's words. I will declare one function per kind (board, sky, countdowns, moon, forecast). Each takes the BoardEntry, family and Calendar, and returns the QString without the name. That needs QString included here. describeWidget keeps its signature, so its callers should not need to change, though that still needs a look.

Alongside this, the implementation changes. spokenTemperature rounds in the chosen unit, the way the face does, and writes the figure through numberText so Arabic digits stay Arabic. A value that is not finite or too large is said as unknown. Countdown numbers and the moon's lit percentage also go through numberText. The forecast speaks whole weekdays and an unshortened "Now"/"Today". Tests should check, per kind, Fahrenheit rounding, negative temperatures, locale digits, and whole weekday names.